The end-to-end tests for skarvo-sim have grown long and repetitive. There is one near-identical test per checked-in replay, helpers that read whole files and then split them, and command-line checks that pin incidental details. Those details include the usage text, an echo of the offending script line, a missing-script case, and exact prefixes of the first output line. I want the same guarantees in much less code. The replays must still match their expected files, with SKARVO_REGENERATE still rewriting them. A bad script must still be refused before anything runs. The exit line and the every-second-frame PNG snapshots must still be checked.

Today every replay has its own TEST that calls compareWithExpected. That function runs the simulator through runSim, which slurps stdout and stderr into strings. It then splits them with splitLines, optionally summarises each line, builds a string, and splits it again to compare with the expected file. Under SKARVO_REGENERATE it writes the file and calls GTEST_SKIP. A file-reading helper (slurp) and a splitting helper support this and the command-line tests too, and the fs alias serves only the snapshot test.

Every consumer of the output wants lines, not text. So I'll have runSim return vectors of lines for both streams, read by a single helper named lines that getlines an ifstream. That removes slurp, splitLines and the sstream include. For the replays I'll loop over the four names in one test and keep the one-line notes about what each replay covers in a combined comment above it. long_game is summarised in place, and the expected path gets the .summary.jsonl suffix only for that one. When regenerating I write the lines and continue, so one run rewrites all four files instead of stopping. Comparison becomes a std::mismatch over both ranges. The test passes only when both iterators reach their ends, and the failure reports the index of the first differing line.

That index behaves sensibly in the edge cases. If the output is shorter than the expected file, the index equals the output size. If it is longer, the index equals the expected size. A missing expected file gives an empty want, so it still fails unless the output is also empty. The old explicit non-empty check goes away on that basis. One tradeoff is that ASSERT_EQ on the status inside the loop ends the whole test at the first replay that exits non-zero. I'll accept that, since a crashing simulator makes the rest meaningless. In runSim I'll concatenate SKARVO_SIM directly with " ". That only compiles if the build defines SKARVO_SIM as a string literal, which still needs a look in the CMake definitions.

For the bad script, the points that matter are these: exit status 2, nothing on stdout because the whole script is read first, and stderr naming line 4. I'll check that on the first stderr line, after asserting stderr is not empty so indexing is valid. I'll drop the help check, the echoed "32 down SHIFT" text and the missing-file run. Those pin wording rather than behaviour.

For the exit line, the script no longer presses SPACE. Fire state was only there to feed a shotCounter check that the replays already cover, and I'll also drop the clockMs prefix check on the first line. What remains is the status, exactly five output lines, and the final line being {"frame": 4, "exit": 0}. A loop over frames 0 to 4 asserts that a PNG exists exactly for frames 0 and 2. Frame 4, the exiting one, is never finished. Building "frame-00000" plus a single digit gives the six-digit names the simulator writes, and it only holds for frames below ten, which is all this covers.

Nothing outside this file needs to change, apart from confirming the SKARVO_SIM definition. The expected replay files stay as they are. Running once with SKARVO_REGENERATE and seeing an empty git diff would confirm the summarise rewrite, which now uses if/else instead of continue, produces identical summaries.